The block editor has no undo or redo. When I stamp tiles into a block by clicking or dragging on the block picture, any mistake can only be fixed by repainting it by hand or by reloading the block from the ROM. The other editors (the tileset view and the animations window) are getting undo/redo, and the block window should work the same way. One drag should be one step to undo. Undo and redo should repaint the block. Switching to another block or clearing the window should drop the history, so nothing from an earlier block gets restored into the one now shown.

Today frm_Block keeps the edited block as a string in Module1.AktuellerBlock. Pic_Block_MouseMove, which also handles mouse down, writes the selected tile into that string through Blockdaten::Setzen and paints it into Pic_Block. No earlier state is kept anywhere. Cbo_Block_Click reads a new block from the ROM into AktuellerBlock, and Leeren clears it. The other windows are being given a Bearbeitungsverlauf with a getter and a setter keyed by a part index, plus VerlaufsbefehleAnlegen to hook up the undo/redo commands. I'll reuse the same structure here rather than build a separate snapshot stack for the block form.

The block has a single part, so the getter ignores its index and returns Module1.AktuellerBlock. The setter assigns the text back and calls Zuteilen(), which should redraw the picture from the data. That is why the whole block string is the right thing to snapshot rather than individual tile positions. Pic_Block_MouseMove calls Merken(0, "Tile setzen") before each change, inside the branch where the left button is down and a tile is selected. A drag sends many move events, so the step has to be closed on release. Bildfeld now delivers MouseUp, and I'll set Pic_Block->MouseUp to call m_verlauf.Beenden(). The history needs to exist before VerlaufsbefehleAnlegen runs in the constructor, so it goes in the initializer list.

The history must be reset in two places. Leeren resets it before clearing the block. Cbo_Block_Click resets it before loading the new block, so an undo can't bring back text that belongs to a different block offset. One edge case: Cmd_Speichern leaves the history alone, so undo still works after a save. A test should paint a drag of several tiles, undo once, and check that AktuellerBlock and the picture are back to the loaded block. After redo, both should show the painted block again. After picking another block, undo should do nothing.